When a link or logo sits near the ends of the 32-bit coordinate range, moving it in Arrange Items does not behave. Each edge of a link's box is capped on its own, so the box shrinks against the limit. A logo's far edge can run past the range. A drag keeps counting movement that never happened. Placing a new link below one that sits far out can overflow. Moves at the edges should go only as far as the item can keep its size, and report what they actually did. An item stuck past an edge must still be able to move back.

Today MoveItem shifts each coordinate through Shifted, which adds the offset in 64 bits and saturates to INT32_MIN or INT32_MAX. For a measured hyperlink it shifts left, top, right and bottom one by one, so once right hits INT32_MAX while left keeps going, the box narrows; pressing on toward the edge eats the width. A logo has the same problem in another form: only its location is stored and saturated, while its far edge is location plus LogoWidth or LogoHeight, which can pass the limit with nothing stopping it. MoveItem also returns nothing, so callers cannot know the move was cut short. The caller's DragTo sets drag_.dx and drag_.dy to the asked totals, and that drifts from where the item really is.

I want one offset per axis, limited so the item's whole extent stays in range, applied the same to every edge. I'll add a helper, Clamped(by, from, to). It takes the item's lowest and highest coordinate on the axis and bounds the offset between INT32_MIN - from and INT32_MAX - to. I'll widen these bounds to include zero, so an item already past an edge is never pushed further out. It also never gets turned around, and it can still move back inward. That last part matters for logos, whose far edge is computed in 64 bits and can already exceed INT32_MAX. For links I take min and max of the ends, because a stored rect may be inverted. An unmeasured link, with right at 0, is just its top-left point. For logos the extent is at.x to at.x plus the width, with a negative width treated as 0. I could clamp each edge separately, as today, but that is exactly what changes the size. So one shared offset it is.

MoveItem then returns the move it made, or zero for anything that is not a valid link or logo. The header comment must say it may move less than asked. In the arranger, DragTo adds the returned move to the drag totals instead of storing the asked ones. Move skips the redraw and ItemMoved when nothing moved. It still calls BeginChange first, which I should check leaves no empty history entry behind. The redraw and outline code adds margins to ItemBox, and at these coordinates that arithmetic overflows too. So those boxes get cut to a margin around MenuArea before use.

NewLinkPlace has a related overflow. It builds the spot below the last link from last.bottom plus kLineGap plus the text height. If the last link sits near INT32_MAX, that sum wraps. I'll only build the candidate when the last link's left and bottom lie within MenuArea, inclusive on both sides. Otherwise it falls through to the other placement rules, which is fine, since a spot beyond the window would fail the Inside check anyway.

Edge cases: a link placed exactly at INT32_MIN on one axis, where moving further out must be zero, not a wrap. A logo whose location is in range but whose far edge is not. A box whose size is exactly zero. MoveItem's integer casts are safe because the clamped offset always lies between two values that fit in 32 bits, or is the original int.

The test should set a link near INT32_MAX, a link at INT32_MIN, and a logo at mixed extremes. It should select each one and press shifted arrow keys toward the edge and back. Then it should check that width and height are unchanged, and that the box ends further left than it started. That pins down both that the size is kept and that the item is never stuck at the edge.